The shared minimal data tree used by tests writes a main menu that probably will not load now that start-up loads MainMenu.txt through the UI manager, so start-up tests would fail. The tree needs a menu the loader accepts, reusable under other folders.

Today the minimal data tree writes a control table, a font file, an empty sound folder and a menu/MainMenu.txt holding only one control of type none. That was fine while start-up only changed into "$\menu". Start-up is about to call g_UIManager.Load("MainMenu.txt") and, if that fails, show a box and return false. CGameFrame::Update will also start driving the UI manager every tick. The loader probably expects a script= entry naming a script file with a "UIMain" section, so the bare control list would likely make every start-up-based test end early. I need to check that against the loader.

I will pull the menu writing into its own helper. It writes MainMenu.txt with script=menu.txt plus the invisible control, and writes menu.txt with an empty [UIMain]. It takes an optional folder, so scene or frame tests rooted elsewhere can place a menu under "folder/menu/", and an empty folder means plain "menu/". The data tree then calls it. A WinMain test should then show that a broken MainMenu.txt ends start-up with no Present. It should also pin down three boxes: the loader's captioned one, then the uncaptioned MainMenu.txt error box, then "Setup() - FAILED".